The list-file reader and the message-file reader each carry an identical private helper that prints a refusal to standard error, closes the input and returns 1. Keep a single shared copy that both readers use, so the behaviour stays consistent and any fix lands in one place.

Right now the list reader (first and last lists) and the message-file reader each define their own `refuse` in an anonymous namespace, with the same body: a printf-format attribute, a va_list passed to `std::vfprintf(stderr, ...)`, `std::fclose(in)`, then return 1. Each file includes `<cstdarg>` only for this helper. Two copies can drift apart. I could have one reader expose its copy to the other, but that ties the readers to each other. A neutral home is better, so I declare `refuse` in `dovrin.h` inside `namespace dovrin` and define it once in the allocation source, which needs `<cstdarg>` there.

The printf-format attribute moves to the header declaration. That way every caller keeps its format-string checking, and the definition doesn't need to repeat it. Both readers then drop their local copy and their `<cstdarg>` include. Their calls resolve to `dovrin::refuse` unchanged, because the anonymous namespace is nested in `dovrin`. I still need to check that `<cstdio>` is reachable where the definition goes. A test should confirm that a malformed file still writes its message to stderr, that the reader returns 1, and that the input gets closed.